When F1 opens the help on a page like "Monthly utility data" or "The Results tab", the Contents pane highlights a parent section whose entry opens that same page. Instead it should highlight the entry that is actually about the page, so readers see where they are in the Contents.

Today selectInContents asks the content widget for indexOf(page) and selects whatever index comes back. A section such as "Inputs" or "Monthly utility data" points at the page of its first part. That page is then the section's own URL, so indexOf lands on the section instead of the child entry the page is really about. I keep indexOf as the starting point and descend from there. While some child of the current entry carries the same URL as the page, I move to that child and look again. This handles nested sections that each open with their first part, and it stops as soon as no child matches. An invalid starting index skips the loop entirely. Walking the model's children seems simpler than replacing indexOf with my own full-tree search.

The F1 test already checks the page file name for each control. For monthly-utility-data.html and results-tab.html, I also assert, with QTRY_COMPARE because selection may lag, that the current index of the QHelpContentWidget has the text "Monthly utility data" or "The Results tab". That requires including QHelpContentWidget in the test.